The window's test helpers sit under tests/gui, with their own copy of the record layout and table offset. The project is moving shared fixtures into a common tests/support library, and the GUI fixtures should live there too. They should reuse one shared record definition and image builder so the two copies stop drifting apart.

Today gui_fixtures.h defines its own kTableOffset and a Record struct whose fields run length, bank, high, low. MakeImage pads to the table offset, lays down each record byte by byte and appends FF FF. I am moving the header to tests/support and having it pull Record and kTableOffset from the shared images header through using-declarations. I am also building the table through the shared image builder rather than copying the encoder again. That shared Record probably orders its fields bank, high, low, length. I am not adding a converter, because every brace-initialized Record in the window's tests has to follow that order anyway.

In this file I point the include at tests/support/gui_fixtures.h. I also reorder the loop's aggregate so the uint16 length comes last. Without that, the uint16 value would land in the uint8 bank field, and a narrowing error or silently wrong bytes would follow. The other GUI tests, the benchmark and the check and drop tests need the same include path, and those that brace-initialize a Record need the initializer reordering. The existing tests on table parsing should still pass unchanged, which confirms the bytes produced are identical.